The shell list view and the shell combo box only let the owner step in at drop time. There is no way to refuse a drag when it first comes over, to follow it while it moves, or to learn that it left without a drop. Owners need these three hooks, like the VCL shell controls have, so they can veto drags early and track hover targets.

Today TShellListViewEx::HandleDragEvent, called for its item view's viewport, handles DragLeave by clearing FDropRow. For the other events it works out the drop folder and row, keeps FDropRow for highlighting, and auto-scrolls near the edges. The only owner hook is OnShDragDrop before a drop runs. I am adding OnShDragEnter with a bool Accept reference, OnShDragOver with the folder item under the pointer (null when the row is below 0), and OnShDragLeave. A refusal has to last for the whole drag, so I keep it in an FDragRefused member. While it is set, every move and the drop are ignored. The flag resets on drop or leave. On DragLeave, std::exchange clears the flag and emits OnShDragLeave only when the drag was not refused, so a refused drag never reports a leave. A drop is not a leave either. The combo box gets the same treatment, including a new dragLeaveEvent override that accepts the event, and it reports its current item on each move.

The test refuses one drop and checks that nothing landed, with one enter and no overs. Then it accepts, sends enter, move and leave, and checks the counts: a second enter, at least one over, one leave. A final real drop lands the file and still leaves the leave count at one.